The block and exercise spin boxes in the chooser have accessible names but say nothing about how to work them from the keyboard. The mouse tooltip does not help a screen reader user. Someone hearing these boxes should be told which keys pick a block or an exercise and which key starts the exercise.

Today CreateChooserControls gives blockBox and exerciseBox strong focus, accessible names ("block", "exercise") and a tab order that runs from chosenButton through exitButton to the two boxes. So a screen reader can reach them and name them, but nothing tells the user how to operate them. The tooltip is written for a mouse user, and its wording ("Click…") is wrong for a keyboard user. I will give each box its own accessible description in keyboard terms: Up and Down step the value, Home and End jump to the first and last, and Enter starts the exercise. I keep this apart from the tooltip so neither text has to serve both audiences.

A test should check that Home and End really do what the description promises. End on exerciseBox goes to the last exercise. End on blockBox goes to MaxValue and resets the exercise to 1. Home on blockBox returns to block 1. The test should also check that each description contains "Home and End" and does not contain "Click". Whether Enter actually starts the exercise from either box probably needs a separate look.